The renderer and the XScreenSaver hack each carry their own copy of the same option-table machinery: the row layout, the name lookup, the usage formatting with its help column and default notes, and, in the renderer, the argument loop. The copies differ only in the dash prefix and in small details, so any fix or tweak has to be made twice and can drift. I want the renderer's option handling to rely on one shared implementation, with its usage text, accepted arguments and error messages left exactly as they are today.

Right now the renderer's options file defines its own OptionRow, with a name, a value label, a span of NamedCode choices, a default code, help text and a TakeValue function pointer. Around it sit takes_value, find_option, option_with_value, help_line, a make_usage that pads each line to a HELP_COLUMN of 30, and a hand-written loop in parse_render_options. That loop splits "--name=value" at the first '=' when the argument starts with "--". It rejects an unknown name, and it also rejects an inline value given to a switch. It takes the next argv entry as the value when none was given inline, and it stops as soon as early_end leaves PARSE_RUN. The hack's options file repeats almost all of this, but with a single dash built in at print time, and with rows that have no help text, which are listed together at the end of its usage.

The duplication is the problem. Both files have to agree on how a row is shaped and printed, yet nothing forces them to. I am moving the row type and the shared behaviour into one header, render/option_table.h. The row becomes OptionRow templated on the caller's Parse struct, so each file keeps its own parse state and its own lambdas. NO_CHOICES moves there too. Row names lose their dashes ("shape", not "--shape"), and the prefix is passed in instead, "--" here and "-" on the hack side. That fits the hack, which already stores bare names.

For the renderer, make_usage shrinks to a loop that appends usage_line(row, "--") to the header text. The argument loop becomes a single call to take_arguments with argc, argv, the table, the prefix, one extra flag passed as false, the parse state and the error string. Its result is one of three outcomes. ARGUMENTS_REFUSED maps to PARSE_ERROR. ARGUMENTS_ENDED_EARLY returns parse.early_end, so --help and --version still come back as PARSE_HELP and PARSE_VERSION. ARGUMENTS_TAKEN falls through to the existing until_settled computation and check_combination. To let generic code know when to stop, each Parse struct gains ends_early(), which here compares early_end against PARSE_RUN. I prefer a member function to a template trait or an extra callback because each side already has its own sentinel (PARSE_RUN and HACK_RUN), and asking the struct is the simplest contract. The includes for algorithm and span are no longer needed here.

The edge cases to keep are the ones the old loop handled. An inline '=' value is only recognised behind the prefix. Giving an inline value to a switch such as --force counts as an unknown option. A value-taking option as the last argument must report "<name> needs a value". A rejected value must report "bad value for <name>: " followed by the shown_text form of the value. Because names are now stored bare, the shared code has to put the prefix back in front of the name in these messages and in the usage, or the text changes. The help column width of 30 and the minimum gap of two spaces also have to carry over, along with the "(default X)" note for choice options. I still need to check what the extra boolean does in the header, so that false really reproduces the renderer's current behaviour.

The hack's options file has to move to the same header at the same time. Its version keeps the help-less rows and lists them separately at the end of its usage. I should also check whether shown_text is still needed in this file once the error messages are built elsewhere.

Tests should pin the whole usage string byte for byte, as well as the exact error texts for an unknown option, an inline value on a switch, a missing trailing value and a bad choice. They should also confirm that "--shape=circle" and "--shape circle" parse the same, and that --help returns PARSE_HELP even when a bad argument comes after it.